Texts that now come from the settings catalogue, such as setting captions and list entries, seem to be left out when the program applies a language. The channel table, optional features and power levels windows can therefore keep showing some of these texts in the old language. Switching language should translate everything those windows show.

Today languageTables() builds a static std::array of the hand-written tables: MainWindowTexts, ChannelTableTexts, OptionalFeaturesTexts, PowerLevelsTexts, ImportReportTexts, the about box and the progress window. The import report code is moving to settings::catalogue, with captions from setting.caption, entries from settings::entryText and cells from settings::valueText. So the catalogue is probably becoming the single place for these texts, and the language pass has to read from it too. Rather than copying catalogue strings back into each hand table, I plan to add a table generated per window, editors::settingTexts("Form1"), ("Form3") and ("Form4"), and place each one right after that window's own table so the order stays grouped by window.

The array type is deduced, so settingTexts must return a ui::LanguageTable, by value or by const reference, since the deduction guide takes its elements by value. Because the array is a function-local static, it is built on first call, and the catalogue probably needs to be usable by then; I still need to check that. I also need to check that a control does not end up listed in both the hand table and the generated one with conflicting texts. A test should switch language and confirm that a setting caption and a list entry in each of the three windows change.